Live query listeners get slow as their result sets grow. Every write to a document that a listener watches makes its incremental update copy the whole cached result and scan it linearly for each changed path. This happens even when the write cannot affect the result, for example a document that neither matched before nor matches now. Incremental updates should cost roughly in proportion to what actually changed. Writes that don't touch a listener's result should leave the result exactly as it is, with no copying. The delivered results must stay identical to a full re-evaluation.

Today each listener keeps a set of pending paths. `applyIncrementally` starts by copying `*l.result` unconditionally. For every pending path it re-reads the document from the backend and finds the old entry with a linear `find_if` on path. It skips the path if the versions are equal, and otherwise decides membership only from the current snapshot. So a burst of writes to unrelated in-scope documents still pays one full copy plus O(n) per path, and the copy is thrown away when nothing changed. Snapshots are now a single `StoredDocumentPtr`, which makes the copy cheaper, but it is still linear.

The fix is to remember, for each pending path, the stored version the current result was computed against. `DocumentChange` probably carries a `before` pointer; I need to confirm that before relying on `c.before`. I insert it only if the path is not already pending, so repeated writes before evaluation keep the earliest state, which is the one the result actually reflects. With that, `wasIn` comes from `queryMatches` on the before state instead of a search. If the document was in the result, I can find it by `lower_bound` with the query comparator, because the result is sorted by `compareInQuery` and that order ends with the path as tiebreaker. I could keep the path-based linear search, but that defeats the point. A hash from path to index would need extra upkeep on every insert and erase.

I copy the result only on the first path that matters. If no pending path matched either before or now, I return `Unchanged` and leave `l.result` as the same shared pointer. If `lower_bound` lands on a different path or runs off the end, my assumption about the result is wrong. In that case I return `Failed` so the caller does a full re-evaluation rather than produce a subtly wrong patch. The existing limit handling stays in place: removing a document from a limited result still fails, because something past the limit may need to replace it, and insertion still trims with `pop_back`. `queryMatches` on a `DocumentSnapshot` has to handle a missing or null stored document by reporting non-existence, which the inline overload does.

Tests should pin down several cases. A write to an in-scope document that doesn't match before or after leaves the result pointer identical. Updating a matching document reorders it correctly, including when the ordered field ties and the path breaks the tie. Several writes to one path between evaluations, for example match, then non-match, then match again, end in the same result as a full evaluation. Deletes and creates are patched. A limited query whose member leaves the result falls back to full evaluation with the right replacement.